The settings dialogs carry their own conversion of widget text for the form checks, plus a line-edit typing limit, that duplicate the kit's shared pieces. Each check also has to remember a separate "fits CP932" flag. The checks should receive one plain text in which an unrepresentable character already makes the field fail.

Today the wireless and mail inputs hold FormText, which is the CP932 bytes plus a fitsCp932 flag. Each check has to test both: CheckAddress, the key check and the port check all look at !fitsCp932 next to their real rule. FormTextOf and the line-edit LimitTyping with its TypingLimit validator live in the dialogs' helpers. I'll switch the input fields to std::string and drop the flag tests. I'll also delete FormTextOf and the line-edit LimitTyping, keeping only the multi-line variant and SetShownText.

The risk is that every check must still reject the form the conversion gives a missing character. SSID relies on AllBytesIn(0x21, 0x7E). Key relies on the hex-digit test, addresses on IsValidServerAddress, and port on IsPlainNumber. The mail fields need the same for name and signature. Tests should build texts with the marker form and expect Invalid for the SSID, the mail name and the signature.